The main window does nothing with maps yet. Open Map, Close Map and the other map actions are not wired up, the Map Tools menu is empty, and connecting to a module never reads its map. A map passed on the command line is also not opened. Users expect three things. On connect, the main window should fetch the module's map with progress and back it up by serial number. If a map is already open, it should read the module's map silently. Opening or closing a file should update the tree, the actions, the recent list and the status bar. The main-window tests need to cover all of this.

Today the main window keeps a bare pointer, map_, with a comment saying the map editor owns the open map, but nothing creates that editor. The "Map Tools" menu is added and then thrown away. The map actions exist and their enabled state is checked, but none of them is connected to a handler. The test file's session helper always builds TFormMain with an empty argument list, so no test can start with a map open. Its recorded questions stub only answers Inform and Ask.

On the window side, the window will own a map editor and a map tools menu. The map actions will connect to handlers, the startup map will open in FormShow, and a connect step will read the map. That step runs the full Get Map flow when no map is open. It does a silent read when a file is already loaded. My concern here is the tests, because they are what holds that behaviour in place.

For the file dialog I will not drive a real QFileDialog from the test. A modal dialog would block. The questions hook already sits between the window and the user, so I will override its Run. It accepts only a QFileDialog, records the window title, selects the preset file and returns Accepted. Every other dialog, or an empty file, is rejected, so nothing unexpected runs. Recording the title lets the test check that Open Map shows "Open Map File..." and not the import dialog. TSession also needs a second parameter, the argument list, so a test can start with example.lvm loaded from the source tree.

The connect tests have to tell the two read paths apart. Without a map, I spy on ReceiveProgress before waiting for the connection, otherwise early progress signals would be missed. I then expect these results: progress was emitted, and the map's Source is ZRSourceDevice. A device map exists, and the status panel reads "Received Map Successfully". No progress form remains, and the tree is populated. Set Map and Save Map are enabled. The backup folder name contains the module's serial, LFC000123, which is presumably what the default module config reports. With a map opened from the command line, I expect different results. The file name is kept and Source stays ZRSourceFile. A device map still arrives, but with no progress signal and no leftover progress form.

A failed backup must not stop the map from loading, and the failure should show up in the status bar. To force it, I put a plain file at Maps/Backups under the test home. Any directory already there gets removed first. I remove the blocker after connecting so it does not leak into later tests. Then I check that a map is present and that status panel 1 starts with "The module's map could not be backed up:". That prefix keeps the test independent of the exact OS error text.

Open and close run without a session, on a bare TFormMain. Before opening, Save Map is disabled. After Open Map, the map exists and the status reads "Opened Map File 'example.lvm'". Save Map and Close Map become enabled, and the first Open Recent entry is the full path. After Close Map, the map is null and the status reads "Closed Map File." Save Map is disabled again and the tree is empty. The window will need accessors for the map editor and the map tools menu. The includes for QFileDialog, QMenu, QSignalSpy, the map model, the backup and the editor have to be added.